If avc2avi is given an output path that is its own input stream, reached directly, through another path or through a link, the finished AVI replaces the raw H.264 file it was read from. It should refuse such an output with a clear error and leave the input untouched.

Today Avc2Avi parses its options and opens options.input as an "h264" InputFile without checking where options.output points. The output probably goes through the atomic output, which writes a temporary file and renames it at the end. If output and input are the same file, that rename replaces the source stream, which the tool was never asked to change. Comparing the path strings is not enough, because "./x.h264" or a hard link would slip past. The shared helper RefuseOutputOverInput compares the device and inode of each existing file. When the output does not exist yet, it returns early, since a new file cannot be an input.

I call it right after ParseOptions with {options.input} and include atomic_output.h. The check then runs before any file is opened or any temporary is created. DTSRepair, DtsEdit and the mp4 tool get the same guard. A test should show that passing the input as the output, spelled as "./" plus the same name, fails with "is the input" and leaves the input unchanged.